DAO error numbers are written as bare integers such as 3021, 3167 and 3251 throughout the ODBC recordset and its callers. That is hard to read, easy to mistype, and has been copied into local constants elsewhere. Every raise and check should name the error instead, with identical behaviour.

Today TOdbcRecordset::Raise takes a plain int. Every call site passes a magic number: 3420 when the recordset is closed, 3021 for no current record, 3251 for forward-only limits, 3167 for a deleted row. Update compares e.Number() against 3197 and 3167. Callers keep their own copies of the value, such as kRecordIsDeleted = 3167 in the grid reader and kRecordDeleted in InternalDelete, and the header comment on MarkGone refers to "3167". Nothing ties these copies together, and a typo would compile without complaint.

I'll change the declaration so Raise takes the named error enumeration that the engine provides. Passing a raw int then probably no longer compiles, which surfaces every remaining literal. Checks move to e.Is(...) instead of comparing numbers, and the local constants go away. The MarkGone comment should name RecordDeleted. Fail still has to receive the same numeric values, so a test should check that each raised error keeps its old Number(). It should also check that Update cancels the edit on WriteConflict or RecordDeleted.